The test sources are not formatted consistently. Include lists are out of order, and long expressions are wrapped in several different ways. Some wrapped lines end with `+` or `&&`, others start with them. Continuation lines are sometimes aligned under the opening expression and sometimes indented, and some lines that would fit within the line limit are split anyway. Anyone who runs the project's formatter over these files gets a large unrelated churn mixed into their real change. The test files should match what the formatter produces, and no test's behaviour or data should change.

The test files are in a style close to the formatter's, but not the same. In the help test, `support/TestFiles.h` sits between `app/HelpCommands.h` and `app/HtmlForm.h` instead of after `platform/ScriptedPrompts.h`. In `longPage` and `resourceCompilerOf`, the binary operator starts the continuation line, and that line is aligned under the start of the expression. In `writeDocumentation`, the `&&` chain is aligned the same way. The ternary that builds `wanted` in `contentsPageIsFound` is laid out in yet another pattern. The terminal launcher test has `newRow` calls whose data streams are wrapped by aligning `<<` under the first operand. It also has a stray blank line before the closing `};` of the class.

What I want is for a single formatter run to be a no-op on these files afterwards. That means adopting the formatter's rules wholesale rather than picking a style per file. Include blocks are sorted alphabetically by path. Long expressions break before the binary operator, and the continuation is indented by four spaces rather than aligned. Expressions that fit within the limit are joined onto one line: the `longPage` html line, the first `newRow` in `contentsPageIsFound_data`, and the byte-sequence row in the run-captured test. Braced initializer lists that do not fit are broken one element per line. That makes the `expected` switch list in the compile test and the `arguments` list in the run-captured test longer, but easier to diff when an element changes. When a `newRow` call with its streamed data does not fit, the whole `<<` stream moves to the next line instead of hanging off the row name.

I could hand-tune just the worst lines. I prefer to take whatever the formatter emits, even where it looks slightly odd. One example is the fake terminal script in the compile test, where the `+ dir +` pieces now stand on their own lines between adjacent string literals. The point is that nobody has to format by hand again and future changes stay small. Fighting the tool on a few lines would bring back exactly the drift I am removing.

The risky part is anything whose meaning depends on layout. In `writeFakeTerminal`, the shell script is built from adjacent string literals joined with `+ dir +`. Re-wrapping is fine as long as no literal is split or merged differently. The one long `printf` line that gets broken is split into two adjacent literals, and that must concatenate back to the same bytes. In the same way, `QByteArray("a\r\nb\rc\0d\xff\xe9\n", 11)` must keep its explicit length of 11 so the embedded NUL survives. The shell command string beside it must stay unchanged. The nested ternary for `wanted` keeps its order of conditions. Only the whitespace moves.

Nothing outside formatting should change. Data column orders, row names, permissions such as `Executable`, and the messages checked with `QVERIFY2` all stay identical. Only the breaks and indentation around the `installedTried` construction in `missingDocumentationIsReported` differ. Other test files beyond these probably need the same treatment, so I should run the formatter across the whole test tree rather than only the files I happened to notice.

No new test is needed. The existing suites should pass exactly as before. That, together with the formatter reporting no changes when it is run again, is the check I care about. If any data-driven test now reports a different row count or a mismatched literal, the reformatting has altered a token and needs another look.